Today a network port entry can only be a raw TCP pass-through ("tcp:HOST:PORT") or an RFC 2217 server ("rfc2217:HOST:PORT"). Many plants reach their devices through Modbus TCP gateways, which expect MBAP-framed requests rather than RTU frames with a CRC. Users want to write "mbtcp:HOST:PORT" in the port list and poll devices through such a gateway. Like a raw server, the gateway holds the serial line itself.

The network port already treats a raw TCP server as a plain byte pipe, and it leaves line setup to the server. A Modbus TCP gateway is the same kind of raw connection from the socket's point of view. What differs is how the master builds and checks frames. So I don't want a separate port class. The port should report how its frames travel, and the master should choose RTU or MBAP framing from that. I'll add a virtual framing() to the serial port interface that defaults to RTU. The network port overrides it and returns MBAP when the entry's protocol is ModbusTcp. The configure() comment needs to say that Modbus TCP, like raw TCP, sets nothing on the line.

Elsewhere, the entry parser has to accept "mbtcp" in any case, with IPv6 brackets. Its failure text has to list the new form, and toolSetsLine must be false for ModbusTcp. Reports should name a gateway, a foreign transaction id and a bad MBAP header in their own terms. Tests should pin these gateway faults as clean failures, each with a status of its own except the two MBAP length faults, which share one: a wrong identifier, an MBAP length that is too short or too long, a connection closed mid-answer, and a silent gateway.